When the launcher is killed by a signal while it is checking a Java runtime's version, the forked probe process keeps running on its own. It may be a runtime unpacked into a working directory that is being deleted, or it may never exit. The probe should end together with the launcher.

CheckJREVersion flushes stdio, forks, and in the child sets stdout unbuffered, fixes up descriptors, and execs the candidate runtime with an empty environment while the parent reads its output and waits. If the launcher dies from a signal in that window, nothing ties the child to it. The child is reparented and carries on, holding files in a directory that may be cleaned up, or running forever. Killing it from a signal handler in the parent would not cover SIGKILL, so I'd rather have the kernel do it. Linux's PR_SET_PDEATHSIG, set in the child before exec, delivers SIGKILL to the child when the parent dies, and the setting survives exec here because no setuid transition is involved.

There is a race. The launcher can die between fork and the prctl call, and then the setting never fires. To close it I record getpid() before the fork. In the child, right after prctl, I compare getppid() against that value and _exit(127) if they differ. This needs signal.h and sys/prctl.h. A test should kill the launcher with SIGKILL while the probe is running a program that never exits, and confirm the probe process is gone afterward.